The sub-record screens for movable assets and real-estate assets share one set of declarations. Each one decides whether it is dealing with a movable asset by comparing the key-name pointer against the movable constant's pointer. That choice picks the table (LANCAMENTOSBM or LANCAMENTOSBI, CLASSIFICACAO_BM or _BI, DEPBM_IDA or DEPBI_IDA) and whether the useful-life column appears. Comparing pointers is fragile, and it hides what the code actually means. Each asset kind should say plainly whether it is movable, so the real-estate screens reliably get their own tables. The file should also follow the project's formatting.

`AssetKind` currently holds six C strings: the key column, the asset table, the group key, the group table and two labels. There are two instances, `kMovable` and `kProperty`. Three places need to know which kind they have: `valueEntries`, `classification` and `departmentHistory`. All three answer it with `k.key == kMovable.key`. That compares `const char*` addresses, not text. It gives the right answer today only because every caller probably passes one of the two constants from this file, so the pointer is literally the same object's member.

This is the weak point. Whether two identical string literals share storage is up to the implementation. An `AssetKind` built anywhere else, or a copy whose `key` points at a different "IDBEMM" buffer, would quietly be treated as real estate. That would write movable entries into LANCAMENTOSBI or DEPBI_IDA and drop the I_VIDAUTIL column and field. Nothing would fail loudly; the wrong table would just be used. The comparison also makes a reader work out that "the key equals the movable key" is really a question about the asset's nature.

A smaller fix is to compare text with `qstrcmp` or `strcmp`. That removes the pointer-identity trap but still derives a property from a column name. It would also break if the movable key ever changed spelling. I prefer an explicit `bool movable` at the end of the struct. It is set to true in `kMovable` and false in `kProperty`, and the three call sites read `k.movable` directly. Since `AssetKind` is an aggregate initialised positionally, adding the member last keeps the existing field order. I only need to append the value to both constants. Any other initialiser of `AssetKind` elsewhere would need the same, so I'll search for one. In `classification` the local `movable` stays, now just an alias of `k.movable`, because it is used for the table, the SQL's optional `A.I_VIDAUTIL, ` fragment and the optional "Vida Útil Prevista" field.

The tests and benchmark are moving to clang-format output and to the renamed `assets/asset_screen.h` header. So I'm running the same formatting over this file rather than leaving it mixed. That touches the include order (`registry/catalogue_support.h` goes after the `core/` headers), the comment alignment in the struct, the line breaks in `subRecord`'s signature, the `d.editSql` in `classification`, the `Related tiposL` initialiser, and a couple of `d.fields <<` chains. None of that changes behaviour; the SQL text and argument order stay identical.

The edge cases to watch are the ones the flag now decides. Property value entries must go to LANCAMENTOSBI. Property classification must use CLASSIFICACAO_BI, with no I_VIDAUTIL in the select and no C120 field. Property department history must use DEPBI_IDA. On the movable side, nothing should change: LANCAMENTOSBM, CLASSIFICACAO_BM with the useful-life column, and DEPBM_IDA.

For tests, the suite already has `propertyTwins` and `departmentHistory`, and a `realEstateRecord` case is being added. I'd want at least one check that opens a real-estate sub-record screen and confirms rows land in the BI table, not the BM one. I'd also check that the classification screen for property has no useful-life field while the movable one does. Those checks pin the flag's effect, rather than just the fact that the screens open.